Creating the Qt desktop helper currently connects to the D-Bus session bus right away, even when no wallpaper is ever set. Where no session bus exists, such as headless runs or tests that only open documents or print, that is wasted work. The bus should be reached only when a wallpaper is actually set.

Today the QtDesktop constructor takes `QDBusConnection::sessionBus()` as a default argument. Every default-constructed instance therefore evaluates it and stores the connection in `bus_`, whether or not `SetWallpaper` is ever called. Opening documents and printing go through xdg-open and Qt printing, so they never need that connection. The eager lookup is the only reason construction touches the bus. I can't make a default argument lazy. So I split the constructors: a defaulted one that leaves the bus unset, and an explicit one that still takes a bus and a timeout. `bus_` becomes a `std::optional<QDBusConnection>`, and `SetWallpaper` falls back to `sessionBus()` at the moment it builds the `WallpaperRequest`.

The 60000 ms default is now needed both in the explicit constructor's parameter and as the member initializer. I name it once as a class constant so the two can't drift apart. Any other code that reads `bus_` directly probably needs the same fallback, which I still have to check. A test should confirm three things. A default instance works without a session bus until a wallpaper is requested. An injected bus is the one the request uses. The timeout stays 60000 ms unless it is given explicitly.